In the window, a user can tick two text options that cannot work together, such as saving in UTF-8 and recoding. The command line refuses that pair, but the window allows it and starts a crawl that contradicts itself. Ticking either box should untick the other.

Right now BindOptionTables walks kCheckOptions and binds each box to its atomic with BindCheck. It also greys out boxes whose `needs` option is off. Nothing stops two mutually exclusive boxes from both being on. The new `excludes` field on CheckOption, looked up with FindCheckOption, names the partner. So I add a helper that connects each box's toggled signal to untick the other, and I call it while binding any row whose `excludes` is set. I act on the widgets rather than on the atomics because the user has to see the untick. BindCheck then carries the change into the options. Each lambda only calls setChecked(false) when its box turns on. Unticking emits toggled(false), which does nothing, so there is no loop. If both rows declared `excludes`, the connections would double, but that does no harm. The partner box is the receiver of each connection, so the connection goes away with the widget.

I look the boxes up by their full control names. That works when the prefix is empty, and this pair lives in the main window. A pair in the template window, or split across windows, still needs a look. The test should tick one box and then the other and check that the first is unticked, then do the reverse. After that, ExcludedPair on the form's options should come back empty.